Text that contains control characters, such as escape, bell, form feed, DEL or the C1 range, currently renders as hex boxes and takes up width. This happens both when whole strings are drawn and when single characters are drawn or measured. Only NUL and line breaks are treated as invisible today. These characters should draw nothing and take no room, while tab and line breaks keep their current handling.

Right now cleanText strips only NUL bytes, then replaces invalid UTF-8 with U+FFFD before the text reaches Pango. Every other C0 control, DEL and C1 control passes through, and Pango draws each of them as a box. drawCharacter and Font::advance have the same gap, because each skips only 0 and line breaks. I'd rather have one shared predicate, isInvisibleControl: C0 except tab, newline and carriage return, plus 0x7F through 0x9F. All three places then agree. Tab stays because layout depends on it.

In cleanText the single-byte cases are easy to remove before validation. That applies only to bytes below 0x80, since bytes 0x80 to 0x9F are UTF-8 continuation bytes and must not be stripped raw. C1 controls are two-byte C2 80 through C2 9F. I drop those after validation, when the string is guaranteed to be well formed, so a lone C2 that turned into U+FFFD is never misread. Tests should check that ESC, DEL and U+0085 vanish, that tab, CR and LF survive, that other C2-led characters such as U+00A0 are kept, and that advance() returns zero for these characters.